In the discount computation window, the gross, PHIC and discount amounts in the grid show as plain numbers. Every other amount on the window shows grouped. Headings and long values can also be cut off at the fixed column widths. The grid's amounts should show grouped like the rest, and every heading and value should show whole. The amounts the save sends to the database must stay plain.

Today initGrid sets each named column's width from the fixed twips in kHeadings and writes the headings. showResult fills the rows and the icon cells, then puts the totals into txtCharges, txtPHIC and txtProfDiscount through formatGrouped. So the totals come out grouped while the grid's gross, PHIC and discount columns do not. A column sized by twips can also clip a wide amount or heading. I will give colGross, colPHIC and colDiscount two decimals through setColumnDecimals, the same way the special procedures and room transfer grids handle their amount columns. After the rows are filled in showResult, I will call ui::widenToValues. Widening has to come after the fill, because it sizes each column to the values it holds.

The catch is that the cells now hold grouped text, and the discount save reads its values straight from the grid rows. A value like "1,234.50" must not reach the stored procedures. So the saver needs to convert gross, PHIC and discount back to plain two-decimal text, and keep a blank cell blank. Tests should pin down that the grid shows grouped amounts, that the save sends plain values, and that blank cells go out blank.